When the solver-run dialog reads a mechanism file that holds an earlier run's results, it drops every line after the Reactions block's " End" from what it writes back. Any user lines mixed in with or after those results are lost. Every line of the file should be written back, and the solver program should decide what belongs to the old run and replace only that.

Today readFile and takeCurrentFile set SolFileLineCount through writtenLineCount. That function skips blank lines after endLine and looks at the first non-blank one. If that line starts with "!$RESULTS" (in any case) and is the last line or the next line starts with "TIME", or if it reads "ERROR" in any case, the count stops at endLine. Otherwise it is the whole file, unless only blank lines follow endLine, when it stops at endLine too. The check only looks at the start of the tail, so the dialog guesses. Anything the user added after or among an earlier run's part is thrown away with it. Making the heuristic smarter would still leave the dialog judging lines it cannot really tell apart. The solver program already has to replace its own part, so it is the right place to tell that part from the user's lines and keep those where they stand.

The fix is that both places count all.size(). writtenLineCount then has no callers, and I remove it along with its declaration and comment. The mechanism parsing through blocks stays as it is. The endCollider test with an earlier run's header still checks that there are no prompts and three grid rows. It should now expect the full line count, 63, instead of 59.